The main window still exposes its pieces to tests through names that read like leftover form handlers: `XML()` for the node details window, `XMLSource()` for the source viewer, and `SaveMnuClick()` / `OpenMnuClick()` for saving and opening. Menu actions are found by string object names. This ties the in-program tests to menu item names rather than to what the program does. The main window should offer clearly named accessors for its details window and source viewer, plus a file-handling part that can save and open. The XML form tests should use these so they keep working when menus are reorganised.

The in-program tests for the XML details form drive the real main window. Today they reach the node details window through `program.window().XML()`. They save with `program.window().SaveMnuClick()`, checking its boolean result, and reopen with `OpenMnuClick()` after choosing a file through the dialog stub. These names describe menu clicks, not responsibilities. The main window is being split up: document file handling goes into its own object, and commands become an enum looked up through `action(Command)` instead of string names. So the tests have to follow the new surface.

In this file the change is mechanical. Every `XML()` becomes `detailsWindow()`. `SaveMnuClick()` becomes `files().save()`, which must still return a bool that tells whether the file was written, because the tests wrap it in QVERIFY. `OpenMnuClick()` becomes `files().open()`. Open must still take its path from the dialog stub the same way, since the test calls `program.dialogs.chooseFile(...)` right before opening.

I could keep thin forwarding methods with the old names on MainWindow. That would spare the tests, but it keeps the menu-flavoured API alive. I would rather remove those names outright so nothing else comes to depend on them.

The behaviour the tests pin down must not move. Clicking "Work" shows its attributes, comments and processing instructions. Editor changes show in the grids at once. A save writes `owner="you"`, and the multi-line comment is written with CRLF inside `<!--...-->`. After a restart and reopen, the attributes come back as "due=Monday" and "owner=you". Text typed before an editor opens stays with its node: "garden" is saved after `<Home`.

Other tests need the same renaming: the shortcut test, the encoding test, and probably any other test helper that used `Action("...")` or `XMLSource()`. The encoding test now pushes a real change before saving, which suggests that `files().save()` may refuse or skip a save when nothing has changed. I should check whether the save in editorChangesShowAtOnceAndSurviveSaveAndReopen always follows an edit that marks the document as modified. Here the editor commits do come first, so it should pass. The save after "Work" is clicked in textTypedBeforeOpeningAnEditorStaysWithItsNode follows the comment addition, so it should pass too.